The PPM meter can show the wrong reading between frames. A peak that rises and falls between two redraws never shows. While audio is still running, the meter either holds when it should fall back or waits about 100 ms before it does. The meter should show every crest and fall back only when the host has really stopped.

Right now the PPM component keeps two members, msSinceHop and hopSinceFrame, plus a quietAfterMs constant of 100 ms. setVuLevel sets hopSinceFrame. updateMeterWithBalistic clears it, or else it counts frame time and only calls detector.returnFor for the part beyond the quiet time. Then it reads detector.readingDb(), which is only the value at that instant, so a crest between frames is lost. The VU detector has the same bookkeeping in its frame() method, and that is being taken out as well.

I am dropping the timer completely. The hops already move the detector through their own audio, so the ms passed into updateMeterWithBalistic counts as silence and goes straight to detector.returnFor(ms / 1000.0). The reading becomes detector.takeHighestDb(), the highest value the detector reached since the last frame. That means the detector has to track and reset this maximum, which needs a look. The old guard rejected ms that was not finite or not positive. I need to confirm that returnFor still rejects such values the way settleFor does. Tests should check that a short burst fed between two frames shows up at its peak, and that with no hops the meter falls back starting from the first frame.